The time view draws every curve with the five-pole numerical inversion only. When that method struggles, the check says a second inversion method disagrees, and the user has nothing better to switch to. We want a second, accurate time-view method that the user picks in the view settings, as View, Method Accurate in the window and --method accurate on the command line. Where a curve's structure can be analysed and trusted, it should be drawn exactly. Otherwise a stronger numerical path should draw it. Changing the method must resample the curves, refit the Auto span and report a suitable check.

Today the plot session knows one way to sample a curve. SampleAt and Plot each call SampleResponse directly with the curve's expression, its evaluator state and the target PlotScale. AutoSpanOf builds an ExpressionFunction over a copy of `before` and asks ChooseAutoSpan for a span, caching one value per response. SameSampling compares only span and response, and SameTimeView leaves out any method. If I add a method to ViewSettings and PlotScale and change nothing here, switching methods would never resample, and the span cache would hand back five-pole spans to the accurate method.

I'll put the method through the same places the response already goes. Plot and SetView copy settings.method into the target scale. SameSampling and SameTimeView compare it. The autoSpan cache becomes [method][response], with a MethodIndex beside ResponseIndex. For the accurate method, AutoSpanOf uses ChooseExactSpan on the analysed structure when the analysis is trusted. Otherwise it uses ChooseNumericalSpan on the same ExpressionFunction the five-pole path builds. Five-pole stays on ChooseAutoSpan.

The structure analysis is expensive and depends only on the expression and the variables before the Plot. So I'll analyse it lazily and keep it in an optional on SessionCurve. A small StructureOf helper fills it from `before` the first time it is asked. LatestStructure exposes it to the command line's structure and pole printing, and it returns nullptr when Latest() has no curve. I'll move the sampling into a single Sample(curve, state, scale), so that Plot and SampleAt cannot drift apart. Sample sets sampledAt and clears exact and hasSecond. It then either calls SampleResponse as before or calls SampleAccurately with the curve's `before` and its structure. It copies back the outcome, the exact flag and the mismatch. When the accurate path went numerical, its second method's curve arrives with the samples, so hasSecond becomes true only if sampling succeeded and the result is not exact. One subtlety is that Plot used to set sampledAt after both branches. Sample now sets it itself, so the too-long branch has to set it explicitly.

Show needs one more case. An exact curve has no second method to compare against, so its check comes from ExactCheck(mismatch) and returns before the hasSecond path. The command line prints that check with a new "exact" verdict and a nan time. Its wording for that is probably already settled on that side.

Sampling cost matters for the numerical accurate path. The picture needs only kPictureSamples, so by default I'll compute just those and leave the rest NaN. A KeepAllSamples switch asks for every kPlotSampleCount sample, and it must be set before the first Plot because Sample reads allSamples_. The command line turns it on when a samples file is requested. The window's CSV export should now write kPictureSamples rows, and its test expects 2 + kPictureSamples lines.

Tests should pin several things down. Switching only the method resamples and refits Auto. A trusted curve under Accurate reports the exact verdict with its mismatch. An untrusted one carries the second curve from sampling. The Auto span cache keeps the methods separate. The five-pole picture and the status text stay as they were, apart from the new hint that points to Method Accurate when a five-pole check is inaccurate. LatestStructure should be checked for both an empty session and one with a curve.